When an entry field is refused, its name comes from the dialog label beside it. Drawn labels carry markup: "E<t>cs<n>" appears with its tags in the message, and a symbol written in the symbol font ("<fs>r<fn>") appears as a bare Latin letter. The field name should read as the user sees it on screen, with tags dropped and symbol-font text shown as its Greek letter. Otherwise the refusal messages are confusing.

Today FieldNameOfLabel walks the raw label character by character. It folds runs of blanks (space, newline, CR, tab) into one space and takes every other character literally. So angle-bracket tags end up in the name, and a letter like "r" that is drawn in the symbol font comes out as "r" rather than ρ. Dialogs such as CRohdichte now build field names from their labels for number refusals, so this shows up in the messages the user reads.

I will strip tags before the existing blank folding. A tag is '<', then one to three lowercase letters, then '>'. Anything that does not match stays as ordinary text, so a lone '<' in a label is kept. I skip every tag, but only tags starting with "f" switch the font. "fs…" enters symbol mode and any other "f…" leaves it. Characters seen in symbol mode are collected and turned into Greek through platform::MapSymbolText whenever the font changes and once more at the end. I use that function so the name matches how the label is drawn, instead of keeping my own letter table. That adds the platform/fonts.h include. A test should pin down that "E<t>cs<n>" gives "Ecs", that "<fs>r<fn>" gives the Greek rho, and that the blank folding still works.